The decoder currently opens a picture file by path twice: once to read its header and again to decode its pixels. It should instead read the file once and work from the bytes in memory. The tests still call these functions with paths, so they must keep reading files the same way the pipeline does, including reporting files that cannot be read.

Today the pipeline hands a path to readPictureInfo and then the same path to decodePicture. Each call opens the file on its own. The decoder is moving to take bytes that have already been read, and the file read itself moves to readSourceFile, which returns a SourceFile carrying bytes, a failure and a reason. The tests in this file call readPictureInfo and decodePicture with QString paths all over the place. Rewriting every call site would be noisy. Instead I'm adding local overloads that take a path, read it through readSourceFile, and forward the bytes.

When the read fails, each overload has to return a result built from file.failure and file.reason, so tests that expect CannotRead for missing or non-regular files still get it. The PictureInfo result is brace-initialised with two empty fields first, and the DecodedPicture result with one. I should confirm those field orders match the structs. The benchmark and the composer switch to bytes on their own side.